The payment register window (FrmMaster) opens but does almost nothing. It builds its layout and answers only to Close. The grid is never filled with the company's petty cash payment vouchers. The search box and the sort picker have no effect, and New, Edit, Delete, Update and Preview do nothing when clicked.

The window should work as designed. It should list the vouchers with proper captions and widths and show cancelled ones in red. It should search within the grid as the user types, and search the database on Enter when "Search All" is ticked. It should sort by the chosen column in either direction and run its commands. Users cannot manage vouchers from this window until it does.

Right now the header declares only buildControls, formLoad and cmdClose_Click. The constructor runs buildControls and then formLoad. Only cmdClose has its clicked signal connected, and the KeyRouter is attached with no handlers. The grid, the search strip, the sort options and five of the six command buttons have no behaviour behind them.

There is a lot to add, so I plan to spread the class over three source files: one for layout, load, rights and keys; one for the grid fill, captions, widths and colours; one for the searches and the sort. The header comment will say which file holds what. I will name each handler after its control and event (cmdNew_Click, flexMaster_EnterCell, txtsearch_KeyUp) so the event behind each is obvious. A connectHandlers step wires the signals and the key routes, and formLoad becomes Form_Load to fit that naming. GridPopulate, GridRowColor, GridColor, EnterCell and SelChange go public, because the voucher and command windows have to refresh the grid after they change a voucher. RegisterQuery and RegisterOrder become static for the same reason: those windows can rebuild the register query without an instance. NameGrid fills a std::vector of widths, so the header needs to include vector.

A few edge cases need care. The sort picker should connect to activated rather than currentIndexChanged, so that picking the same entry again still sorts. The in-grid search scans every row, because after a text sort a number column is not in value order. Numbers written into search SQL must come out in plain decimal notation, never with an exponent. The row counter and width sum are 16-bit and overflow past 32,767. Tests should pin down the first-match row for numeric text such as 9 against 10, case-insensitive text matching, red rows for cancelled vouchers, and that Enter with "Search All" ticked runs the database search.